The model text is copied into one separate string per line, so a large model is held in memory twice, once as the editor text and once as its lines. The text should be held once, with the lines only viewing it. The readers must see the same lines as before.

Today ModelText keeps a vector of std::string, one per line, with entry 0 empty. The readers index ModelLines directly and guard the index against ModelLines.size() - 1 as well as LineCount, or go through ModelLine, which checks the same bounds. For a big model that vector repeats the whole text. I am changing ModelText into a class that owns one buffer and a list of spans, and Line(i) returns a string_view. Line(i) does the bounds check itself: it returns an empty view for i below 1, above LineCount, or past the spans. That moves the guard out of every reader. In this file LastLine becomes just LineCount, and RecordPass reads through Line(ln) rather than indexing the vector.

AddLine keeps LineCount tied to the number of spans, so the old min against the vector size is no longer needed. PreScanModel, ReadConstraintRecords, ModelLine and the test helpers all need the same rewrite. I still need to check other ModelLines users across the project. RecordText takes a string_view, so the record handling should read the same text as before. A test should pin down that lines 0 through LineCount come out the same as before, that anything past the end is empty, and that a text handed over keeps its own buffer without a copy.